On the desktop, scrolling the hot list with the mouse wheel moves it, but the screen never treats the scroll as finished. Things that depend on a scroll ending, such as the one-per-version mask that follows half a second after a table drag, never appear for wheel users. A wheel scroll should end after the wheel pauses, just as a finger drag ends, so the mask and similar follow-ups show up for wheel users too.

The hot page already shows its mask half a second after scrollViewDidEndDragging when a table drag ends. The existing test proves this by calling the delegate method directly. A wheel scroll only moves contentOffset, so the page never hears that a drag ended and the mask never comes. The fix belongs in the scroll view's wheel handling, not in HomeHotTableVC. The view should report willBeginDragging at the first notch and, after a pause of ui::ScrollView::kWheelPause with no further notches, willEndDragging and didEndDragging, plus deceleration when paging or a target asks for it. Patching each screen would be wrong because the sticker panel, the creation tips, the carousel and the page menu all wait for the same end events.

In this file I only add a test for the hot page, and it needs the ScrollView header for the constant. The test shows the page in a tab bar controller, waits for the first data to load and the refresh header to stop refreshing, then notes the subview count and the table's offset. It sends two notches of 40 at {160, 400} and asserts the offset moved by exactly 80, so it is clear the wheel actually reached the table.

The timing is the important part. At kWheelPause + 0.4 the mask must not exist yet. At 0.2 after that it must exist as one new subview framed at 0,0,320,568. That pins both the pause and the half-second delay that follows the end of the scroll.